A path mapping that is no longer trusted, or that survives a cache reset, still keeps its old folder listing alive. That listing may be stale, and it holds memory that should be freed. Once a mapping can no longer be trusted, or the cache is reset, its listing should no longer be kept alive.

Right now the lookup returns false when the entry in `paths` is missing and when its `trustedAt` differs from `structure`, and it does so in the same check. In the second case the `MappedFolder` keeps its `listing` pointer, so a listing that may be stale stays referenced for as long as the mapping exists. `Reset` marks every folder listing as `dropped` and clears `folders`, `byWatch` and `guards`. It leaves the listings held through `paths` alone, so those dropped objects stay alive until a lookup replaces them.

I'll split the early return in two. The missing-entry case still just returns false. The untrusted case first resets `m.listing` and then returns false. In `Reset` I also reset each mapped listing. I'm keeping the `paths` entries themselves, since the later code already rebuilds from `m.host` when the listing is empty or dropped. A test should check two things: after a structure change, the lookup returns false and the old listing is released; after `Reset`, no mapped entry still holds a listing.